When this user may not read the run's lock file, start-up cannot tell whether a run on this computer still holds it. Today such a lock is reported as another run's, which misleads the user. If no process on this computer holds it, the start should name the file and its owner and leave it untouched. A lock a live run holds should still be reported as that run's.

The lock code can already tell whether a lock is held through a descriptor it opened itself, with removeHeld, removeIfUnheld and the like. An unreadable file gives no descriptor, so those helpers cannot help. The kernel still knows, though: /proc/locks lists every lock on this machine, each with its file as "major:minor:inode". I plan to add lockedOnThisComputer(path). It lstat()s the path and gives up unless the path is a regular file. It builds that key from st_dev and st_ino, with the device numbers in hex padded to two digits and the inode in decimal. Then it checks whether any whitespace-split line in /proc/locks contains that token. I need sys/sysmacros.h for major() and minor().

This does not open the file, so it never touches the lock itself. If /proc/locks cannot be opened, the answer is "not held", and the caller then names the file. The caller in the frame code, which probably pairs this with a read-access check, builds the message. The test chmods the lock to 0, runs once with an flock held and once without, and checks both texts and that the lock content is left unchanged.